The e-book (전자책) group on the settings page is only tall enough for a single row of controls. A new e-book option now goes in that group and would be clipped or overlap the frame. The group and the area holding the groups need to grow so both rows show fully.

At design size, `bookGroup_` sits at y 300 and is 44 tall, so it ends at 344. `kGroupsHeight` is 352, which leaves an 8-pixel margin under the last group. `options_.Create(OptionGroup::Book, bookGroup_)` fills the group with whatever the Book options are. With a second Book option coming in, one row no longer fits. I grow the group by one row step of 26, making it 70 tall. I raise `kGroupsHeight` by the same 26, to 378, so the 8-pixel bottom margin stays the same and the groups area doesn't crop the new row.

The group is anchored `kTopLeft | kRight`, so it stretches only sideways. Its height has to be fixed here rather than by the layout. `kFootTop` stays at 283. How it relates to the groups height (probably the groups scroll or the foot is placed relative to them) still needs a look so the taller groups don't run into the encodings and buttons. A check at design size should show both Book rows fully inside the frame and the foot still clear.